Editor commands such as editor_take, transcribe_take and take_duration_ms take any path they are given and act on it. They read, probe and transcribe files, and may write beside them, even when the file is not one of the user's library takes. These entry points should refuse paths that are not takes in the configured library folder. The refusal should be consistent with the other take-handling commands and happen before any work starts.

Right now editor_take passes the raw path straight to editor_view inside run_job. transcribe_take only checks is_take_file, and take_duration_ms hands the path to library::media_duration_ms with no check. So any existing file, in or out of the library, can be probed, transcribed or have editor state written next to it. I'm adding a shared check, library::check_library_take, that the export, review, publish, share, cloud-copy and caption paths also call. Each entry point here returns its error before touching the file.

The check goes inside the run_job lambdas rather than before run_job. That keeps it on the same job path as the work and gives the same error channel. It also means the editor_take lambda needs an explicit std::expected return type, because it now returns two different kinds of value. In transcribe_take the new check comes before is_take_file, so an outside path gets the library refusal rather than TakeNotOnDisk. Tests should cover three cases for each command: a path outside the library folder is rejected, a real take inside it still works, and a missing take inside it still gets TakeNotOnDisk. Test fixtures probably need a settings file that points the library folder at the test directory, or the existing tests will start failing.